In Russian, the automatic placement's "check" mark on the nose wings' and hairline items in the measure panel makes the line too long for the panel, so it is drawn cut off. The marked captions should show whole, with a shorter mark word.

When the automatic placement marks items, the measure panel appends a mark word to the caption. In Russian that word is "проверьте". Added to captions such as "Ширина носа", it probably pushes the line past the 200-pixel panel width, so the line is drawn elided. The captions-fit test only measured the plain caption, so it never caught this. I want a shorter imperative that keeps the meaning, "сверьте", put into the shipped Russian language file. Renaming the items would be worse, because their names are the point. Shrinking the font would break the panel's look.

In checkMarksFollowUndoAndLanguage, both expectations after switching to russian.lng become "сверьте": the one with the marked items and the one after opening astronaut.jpg, where no items are marked. The fit test also needs changing. It should mark MeasureSection items 2 and 8 in ToolPanelMeasure, then measure the text as actually drawn (itemText, which probably includes the mark) rather than only itemCaption. That pins down that the marked lines fit in both languages.